The test service sometimes ends an endless answer early when a client stops reading for a while. The server library under it has its own write timeout of about 5 seconds, and a client on a busy machine can easily pause that long. When that happens, tests that depend on a body that never stops can fail without cause, or their results mean nothing. The wanted outcome is that an endless answer keeps going for as long as the client stays connected, however long the client goes without reading.

The test service answers with `Answer::endless_body()` for any path set up that way. It sits on a server library that, as the new test's comment says, gives up on a write after 5 seconds without progress. A client that stops reading lets the socket buffers fill, the write stalls, and the library ends the answer. Tests such as the pace tests in this file probably rely on the body never ending on its own. So a slow scheduler, and not the client under test, can decide the outcome. The fix belongs in the test service: raise or disable that write timeout, or keep it from ending endless answers. I still need to check how the service configures the library and whether other answers rely on the current timeout.

I do not want to work around this in each test by reading faster. The promise should hold in one place: the service never ends an endless answer while the client is connected. That makes it something the service itself should have a test for.

The test opens a raw loopback socket and sends a plain GET for the endless path. It reads at least 1,000,000 bytes, then sleeps 7 seconds, which is longer than the 5-second timeout. Then it asks for 64,000,000 more bytes, far more than any socket buffer can hold, so only a service that is still sending can supply them. A receive timeout of 120 seconds on the socket makes a service that has gone silent fail the test instead of hanging it. Keeping to plain sockets leaves the client library out of what is being tested.